A background reader that holds the client data set only through a const reference cannot register with StartReading or StopReading. There is also a narrow race: a table being destroyed while its reader finishes can end up torn down while StopReading is still running. Readers of const tables should work, and shutdown should be clean.

Today StartReading checks `reader_` and `changes_` under `readerMutex_`. StopReading clears `reader_` in its own locked block and calls `readerGone_.notify_all()` only after that lock is released. A table that waits for its reader, probably in its destructor, can take the mutex in that gap, see `reader_` as null and finish. That destroys the condition variable before StopReading notifies on it. If I notify while still holding the lock, the waiter cannot get the mutex back until the notify has returned. I will add a short comment saying why, so nobody moves the notify out of the lock again.

The other need is const access. Readers such as the code that builds lyric words for the search index probably see the table only as const. The reader handshake does not change any of the table's data, so I will make both methods const and mark `readerMutex_`, `readerGone_` and `reader_` mutable in the header. The other options are a const_cast at every caller, or making readers take a non-const table. Both are worse, because they hide or widen what the reader may touch. `changes_` is only loaded, so it can stay as it is.

A test should start a reader on a const data set and check that StartReading refuses when the change count has moved. It should also check that StartReading refuses while another reader is registered. Finally, it should destroy a table while its reader calls StopReading, under a thread sanitizer, to pin down the shutdown ordering.